Site files now store picture paths relative to their own folder when the pictures lie below it. When someone moves a site file without its pictures, those pictures can no longer be found. Site files should keep full picture paths. Templates should still store paths relative to their own folder. Relative paths in older site files must still load correctly, including from folders whose names contain non-ASCII letters.

Today ToStored cuts the site's folder off any picture path that starts with it, for sites and templates alike. It matches the folder prefix case-insensitively through CRelinkMaps::ToLower. It reports only template paths that fall outside the folder. This breaks a site file moved on its own: its relative paths point at the new folder. So for a site I return the path unchanged and keep the relative form only for templates, which must work wherever they are installed. I also want an exact prefix comparison, because letter case counts on this system's file systems. A separate bug appears here too. The file path arrives in the system encoding (UTF-8), but picture paths are Windows-1252. Gluing or comparing them raw fails for a folder like "Søren". I'll convert the folder with cp1252::FromUtf8 before comparing in ToStored and before prefixing in FromStored. FromStored still has to resolve relative paths, because older site files contain them.

The separator at the end of the folder keeps "Templates2" from matching "Templates". Tests should pin several things. A site stores full paths even below its folder. Old relative paths are read with the converted folder. A template rejects and reports a folder differing only in case, and one with the same beginning. A UTF-8 template folder still yields a relative path. Relink-map expectations that relied on lowercasing probably need a look as well. Finally, the header comment must describe the new split.